SQL_Insert_Id returns an int and clamps any id above INT_MAX, so a table whose auto-increment column has grown past about 2.1 billion (for example a BIGINT UNSIGNED key) gets a wrong id back after an insert. Callers then refer to the wrong row, or to no row at all. The call should hand back the id exactly as the server gave it, across the full unsigned 64-bit range. It should still return 0 when no insert produced an id and for a handle that has no connection.

Right now SQL_Insert_Id looks up the slot with slot_open and returns 0 if that fails. Otherwise it casts slot->insert_id to int, and any value above INT_MAX is saturated to INT_MAX. So an id of 2147483648 or larger comes back as INT_MAX, and every insert past that point looks like it produced the same id. The slot already holds the whole value. The only loss is the narrowing at the return.

I want the return type itself to carry the value, so I'm changing it to uint64_t in the header and the implementation, and the body becomes a plain return of slot->insert_id or 0. Keeping the clamp, or returning -1 as an overflow marker, would still leave callers unable to get the real id. Returning a signed 64-bit type would break at ids from 2^63 up, and an unsigned column can reach those. The no-connection case still returns 0, and the doc comments should say that the value is passed through as the server gave it.

The existing tests compare the result against int literals such as 0, 1 and 2. Against an unsigned return those become signed/unsigned comparisons, which probably draw warnings, so I'm changing them to 0u, 1u and 2u. Other callers of SQL_Insert_Id that store the result in an int will need a look too. The new test creates a BIGINT UNSIGNED AUTO_INCREMENT table directly. It sets AUTO_INCREMENT to 2147483648, 3000000000, 2^63 and UINT64_MAX - 1, inserts one row each time, and checks that SQL_Insert_Id returns exactly that number. Those values cover just past INT_MAX, past the int32 range generally, the signed 64-bit boundary, and the top of the range. I'm not using UINT64_MAX itself because the auto-increment could not advance past it.